The command shell the installer uses has open gaps. Today rmdir, del and attrib may follow a link out of the folder they walk. A copy that fails says nothing about which file failed or why. No test can show what a kill midway through replacing a file leaves behind. The shell should act on links themselves, name the failing path and reason, and replace targets in one step.

This header's contract says every path stays on its drive because ".." is refused. It says nothing about links inside a folder that a command walks. As written, rmdir /S, del or attrib /S could probably reach through a link and touch files outside. I want the contract to say that those commands act on the link itself or leave it alone. Only xcopy's source walk follows links, because the real xcopy does. The copy path moves into its own replace routine. It writes the bytes to a "~" file beside the target, flushes that file only when a target already exists, and keeps the source's read-only bit. It then replaces the target in one step. A read-only target is refused with EACCES, and every fault records the OS error so the message can name the path and the reason.

To prove the step is atomic I need a moment to kill the process. So I add a process-wide hook, a plain function pointer held atomically and called with the target's path (its spelling on disk when it already exists) just before the replace. Tests fork, set the hook to end the child, and check that the old content survives. Other tests should check a dangling link, a link under an rmdir, and a read-only target blocking a child that holds no capabilities.